When the builder writes a config record to a VOB that already holds an equivalent record for the same derived objects, it should use that record rather than produce another. If the objects are already in the VOB, the builder should stop waiting for them at once and create nothing. If an object never shows up, it should wait five seconds and then create the object against the existing record. If the existing record has a different build script, the write should fail with the usual "attempt to create a config record … failed" warning. This avoids duplicate records and needless waiting.

The builder's VOB write path asks the VOB to create a config record for the objects a build produced. A record may already exist for the same objects, typically because another builder got there first. The builder needs a clear rule for that case. The VOB's create call can hand back the dbid of the record it already has through its last out-parameter, and I mean to rely on that. I still need to check how the builder treats that answer today. If it treats it as a plain failure or a plain success, it either aborts a good build or goes on to create derived objects that are already there.

The rule I want has three branches. First, if the VOB's record matches and every object it names is already in the VOB, the builder enters its sleepy wait and sees the objects at once. It should trace "Sleepy wait succeeded." and create no derived object. Second, if the record matches but an object is still missing, it waits. Once the time runs out it traces "Sleepy wait timed out. Attempting to create them..." and creates the object, linking it to the existing record rather than a new one. Third, if the record differs in its build script, it is not the same build, so the write is refused with the same "Warning: An attempt to create a config record for … in VOB failed." text the caller already reports.

I choose waiting over creating at once because the other builder that made the record is probably about to create the objects itself. Creating eagerly risks a race on the same oids. Refusing outright would throw away a build that is actually consistent. The wait must use the one shared clock, read through ks_clock_now, and not sleep on wall time, so a fake clock can drive it. Five seconds is the bound I am pinning down.

Edge cases matter here. A record with some objects present and some absent still has to wait for the absent ones. The created object must point at the existing record's dbid, not a fresh one. The script comparison has to use the same hash the create call was given. Anything beyond the builder's own path still needs a look, namely whether the VOB side compares dependency hashes and the script hash the way I assume.

The test sets up the first case by writing a record for f.o once, which puts the object in the VOB. It then writes the same record again. It expects "Sleepy wait succeeded.", exactly one kDbCrCreate call, zero kDbDoSetInfo calls, and an unchanged clock. For the second case it builds the VOB's record for l.o by hand, computing dependency hashes with cm_cr_get_dep_hashes and the empty script hash with cr_utl_build_scripts_hash. It calls vob_cr_create directly before the object exists and keeps the existing dbid. The builder's write must then time out and advance the fake clock by exactly five seconds. It must also put l.o in the VOB, and vob_do_oid_get_crh must return that existing dbid.

The fake clock matters. The test switches to it only if it is not already in use and restores it afterwards, so the five seconds cost nothing in real time. It also sets and clears the bldr_vob trace level. Last, it writes the f.o record again with a differing build script and expects TBS_ST_FAILED and the warning text. That pins the refusal branch without any waiting involved.